The goal reporter groups each run's per-iteration real and CPU times under the run's full name string. When a benchmark uses a fixed iteration count or real-time mode, extra parts end up in that name. Results should group by the benchmark and its arguments only, so the goals still match.

GoalReporter::ReportRuns goes through every run that is an iteration run, had no error and has more than zero iterations. It divides the accumulated real and CPU times by the iteration count, scales them by 1e3, and appends them to real_ and cpu_ under run.run_name.str(). That string is the full run name. It probably includes suffixes such as an iterations marker or real_time once a benchmark sets those options. So entries stop matching whatever keys the goals expect, and one benchmark can land under a name nobody looks up.

I'll build the key from run_name.function_name and add "/" plus run_name.args only when args is non-empty, so argument-less benchmarks keep their plain name. I'm not stripping suffixes off str(), because that depends on the exact format. Any code that looks up these maps should probably be checked to confirm it uses the same key form. A test should pin that a benchmark with fixed iterations or real-time mode, with and without arguments, records its times under function name plus args.